The test table of realtime violation cases crams multi-statement lambdas onto single long lines. Examples are the malloc, calloc, posix_memalign, new, aligned new[], vector growth, rwlock, semaphore, open and nanosleep entries. This breaks the project's clang-format style, so a formatting check or an automatic format run rewrites the file. Other sources in the tree are being brought into line at the same time. I want this file to match the formatter's output with no change in behaviour: every case keeps its name, body, expected violation kind and expected symbol.

Today the `violations()` function returns a braced list of `Case` entries. Each entry holds a label, a lambda that triggers one forbidden operation, the `RealtimeViolation` kind it should produce, and the symbol name the checker should report. The simpler entries fit on one line, such as "mutex lock", "write" and "sched_yield". Most of the rest pack several statements into a one-line lambda body, like allocate, call `keep`, then free. The aligned `new[]` case also declares a local `alignas(64)` struct inline. These are long and unlike how the formatter lays out multi-statement lambdas. The other files changing alongside show the same kind of work: switch cases moved onto their own lines, long calls and stream messages wrapped, and `for (...;;...)` spacing fixed. This is a formatting pass over the tree, not a fix to behaviour.

The need is consistency. A formatter check should pass on this file, and later real edits should not bring in unrelated whitespace churn. I'll let the formatter's rules decide the layout rather than hand-pick one. A lambda with more than one statement gets expanded, with one statement per line, indented under the opening brace. The trailing kind and symbol then drop onto their own line. Lambdas with a single statement that fit within the width stay on one line, as "mutex lock", "write" and "sched_yield" already do. "syscall" keeps its existing wrap of the symbol string. I won't restructure the table into named helper functions or macros. That would tidy it more, but it changes the shape of the code, and this pass should be whitespace only.

I need to check a few edge cases by eye. The posix_memalign lambda's body has an unbraced `if` followed by `std::free(p)`. Splitting it across lines must keep `free` outside the `if`, so the freeing still happens whether or not the allocation succeeded. The same goes for the `open` case: `close(fd)` stays guarded by `fd >= 0`. The local `Wide` struct in the aligned `new[]` case becomes a multi-line struct inside the lambda, still with `alignas(64)` and the `float v[16]` member. For "aligned new[]", the formatted output must still pair that label with the `Wide[2]` lambda, `RealtimeViolation::allocation` and "operator new". The "new" case keeps the same kind and symbol. The `static const int ready = sem_init(...)` line and its `(void)ready` stay exactly as they are.

Nothing else needs to change for this file. There are no new identifiers or includes, and the `Case` type and `keep` helper are used as before. The companion files get the same treatment separately. It's probably worth running the formatter over the whole tree once, so nothing is left half-formatted.

For verification, the existing tests are the test. Every case should still report its expected violation kind and symbol, the same as before. There should be the same number of cases, in the same order. Running the formatter again afterwards should produce no further edits, which confirms the file is stable under the configured style.